The time parser reaches into the date parser's module just to read its hour, minute and second fields, through the date module's public integer reader. Both parsers should share one field reader without the time code depending on the date code. Every field must be accepted or rejected exactly as today, and the reading stays cheap because it runs on every line of a site sample file.

Today CHAR2TIM includes the date parser's header only so it can call TEXT_TO_INTEGER on each of its three fields and test for a nonzero status. TEXT_TO_INTEGER is defined out of line in the date parser's source, so time parsing depends on date parsing, and every field read goes through that call. I plan to move the field reading into a small inline helper in its own header that returns a bool. CHAR2TIM and CHAR2DAT will both call it directly. TEXT_TO_INTEGER stays as a thin wrapper that maps the bool back to 0 or 1, so any other callers keep its status convention. I could have moved TEXT_TO_INTEGER itself into the shared header, but it is a public entry point with its own contract, and I would rather not make it inline or change where it lives.

The rules must carry over exactly. The field may have one optional sign and then digits only, as wide as the text. A sign alone, an empty field, or a blank or point anywhere in it is rejected. Leading zeros are fine. The magnitude is clamped past the 32-bit limit so that long runs of digits cannot overflow, and a value beyond 32 bits is rejected. On failure the value is left untouched. For the digit test I subtract '0' as unsigned after a cast through unsigned char, so that high-bit characters fail the "greater than 9" check. The range checks in CHAR2TIM (hours 0 to 23, minutes and seconds 0 to 59) stay as they are. Tests should pin down that signed fields, fields with a blank or point, fields with leading zeros, and huge digit runs give the same CHAR2TIM and CHAR2DAT results as before.